The status section interpreter only recognises a conditional when the line begins with "if ". Lines that carry text before an inline "if ... then" are printed literally instead of being evaluated. Conditionals should be recognised wherever "if " occurs in a line, so mixed text-and-condition lines behave as scripts expect.

Today InterpretStatusSection treats a line as a conditional only when "if " starts it. Everything else becomes status text. So in the malformed-sections test, "endif A" is copied through verbatim and StatusItems ends up as "endif A B". I want "if " to be found anywhere in the line. The text before it becomes output and the rest opens a block. Matching keywords as whole leading words would be stricter, but it would not cover lines that carry text ahead of a condition, which is the point of the change.

The side effect is that "endif A" now holds "if " too. So "end" goes out as text, a block opens on "A", the inner CrossBleed block emits "B", and the final "endif" closes only the inner block. The "end" line then stops interpretation, and the outer block never closes. The test must pin that exact result, "end B", and show that an unterminated block still does not hang. I also still need to confirm that ParseStatusScript, which the same test checks separately, is unaffected.